The page-view interface has a text-drawing method and a colour-chooser method whose names clash with Windows API names, and those API names are probably macros that map to A/W variants. Whether the code compiles, and which name a translation unit actually sees, then depends on header include order. The wanted outcome is that these two operations get names that cannot collide with the platform headers. The settings page should keep drawing the same captions, labels and row text in the same rectangles, fonts and alignments, and picking a stage colour should keep working as before.

Right now the settings page does all of its text output through view_.DrawText. That covers the heading, the section headings, the web link, the frame captions, the report-rate labels, the "Color" and "Select" labels, the lighting row names, the stage numbers, the DPI level labels, the numbered button rows with their labels, and the caption buttons. PickStageColor opens the system picker through view_.ChooseColor, returns early when nothing comes back, and otherwise sets the stage colour and invalidates that stage's swatch. All of this goes through the abstract PageView, whose methods are pure virtual.

The trouble is the names. The Windows headers probably define DrawText and ChooseColor as macros that expand to the W or A variants. Any translation unit that includes them before the PageView header has its method name silently rewritten. When the implementation file and the callers disagree about include order, the declarations stop matching. The result is a compile error, or an override that does not override what the caller calls. That is a fragile place to leave an interface that sits right on the Win32 boundary.

I could #undef the macros after including the platform headers, or use the preprocessor switches that leave out parts of the API. Both tie correctness to include discipline across every file that touches PageView, and undefining the macros would also break the implementation code that really wants the Win32 functions. Renaming the interface methods to DrawString and RunColorChooser removes the collision for good, whatever the include order. The new names also say what they do: one draws a string into a rect, the other runs the chooser dialog.

Behaviour has to stay exactly the same. Every call keeps its text, rect, TextFormat and PageFont, and PickStageColor keeps its StageInUse guard and the early return on an empty optional. One cosmetic point: a few calls wrap their arguments onto continuation lines that were aligned under the old, shorter name. They will now sit two columns off. The compiler does not care, but it is worth a formatter pass.

The rename has to reach every place the interface appears. That means the PageView declaration, the concrete Windows implementation (where the body probably calls the real Win32 DrawText and ChooseColor, which is fine as long as the override itself has the new name), and any test fakes or mocks of PageView. I still need to search the project for other callers of the two methods. Because the methods are pure virtual, any implementation I miss fails to compile as abstract. That is helpful, but marking each one override makes a mismatch even louder.

A test should use a recording fake PageView and check that DrawBuild, DrawRow, DrawCaptionButton and DrawHoverLook issue the same string draws with the same rects, formats and fonts as before. It should also check that PickStageColor leaves the model and swatch untouched when the chooser returns nothing, and sets the colour and invalidates the swatch when it returns a value. Beyond that, I'd build at least one translation unit that includes the Windows headers before the PageView header, so the original clash cannot quietly come back.